The options dialog decides per bet type by hand whether it is dealing with 馬連 or ワイド. It spells out the frame titles "馬連自動判定" and "ワイド自動判定" and the object-name suffixes "Uma_" and "Wide_" as literals. It also loops over a hard-coded list of the two bet types in load, validation and save. The main window, the sheet code and the backtest reports repeat the same kind of two-way branching. We want the dialog to take each bet type's name, settings suffix and iteration order from one shared per-type description, so that labels and setting keys cannot drift apart between screens. Behaviour and stored settings must stay unchanged.

Today `buildJudgeBlock` sets a local `uma` from `type == BetType::Umaren` and uses it twice. It picks the group-box title between two literal strings. It also picks the object-name suffix between "Uma_" and "Wide_", and the `name` lambda then glues that suffix between a base name and an item number. Separately, `load`, `validateOptions` and `save` each iterate `{BetType::Umaren, BetType::Wide}` as an inline list. Every one of these sites encodes, privately, the facts that there are two bet types and what each one is called.

The sibling code is moving to a shared per-kind table in `CommonFunc`. Each entry is a `BetKind` carrying the type, display names, a grid header, a hit mark and so on. It comes with `kBetKinds` for iteration and `KindOf`/`IndexOf` for lookup. The main window already uses `KindOf(mark.type).shortName`. The sheet code builds `PairGridHead` from `gridHead`, and the backtest reports iterate `kBetKinds` instead of a local `kTypes`. The options dialog is the remaining place with its own copy of these facts, so I'll route it through the same table.

In `buildJudgeBlock` I'll fetch `const CommonFunc::BetKind &kind = KindOf(type)`. The title becomes `kind.name.toString()` followed by "自動判定", and the suffix becomes `kind.settingsSuffix + u'_'`. This only preserves today's text if `name` is exactly "馬連"/"ワイド" and `settingsSuffix` is exactly "Uma"/"Wide". I still need to confirm that in the table definition. `name` is probably a string view, since the other sites call `toString()` on those fields, and `settingsSuffix` apparently concatenates directly with a char16_t. The object names matter most here, because other code may look widgets up by them, so the suffix text must match exactly. A separator check belongs in the same confirmation. `kind.name` must not already end in a space the way `gridHead` does, otherwise the title would change.

For the three loops I'll iterate `kBetKinds` and keep a local `const BetType type = kind.type`. That leaves the loop bodies, which call `block(type)` and `stored.judge(type)` / `o.judge(type)`, unchanged. I considered replacing `block(type)` with a member-pointer table indexed by `IndexOf`, as the sheet does for grids. `block()` already encapsulates that lookup, though, so it isn't needed. Iteration order now follows the table. It should still be Umaren first and then Wide. That matters for validation, because the first failing box is where focus lands and the check returns.

Alongside the functional edit, I'll let the formatter settle two things. The `common/messages.h` include moves into sorted order. The long `Placement(...)` expressions in `load` and `done` get wrapped, with the keys "Left"/"Top" and the defaults 1500/1000 unchanged. The main-window file gets the same include and wrapping treatment.

A test should build the dialog and check the group-box titles of both judge blocks. It should also check that child widgets with the "Uma_n"/"Wide_n" object-name pattern still exist. A round trip of load, save and reload should leave the stored judge settings for both types intact. Finally, validation should put focus on the first offending box in the Umaren block before the Wide block.